When an archive holds security descriptors ("ACL") or alternate data streams ("STM") for a file, extraction skips them. The file comes out without its permissions or extra streams. On NT-family Windows these should be put back onto the file just extracted.

Today ProcessBlock handles kBlockSub by looking only at the name. An "AV" block sets context.stopAtNextFile, and every sub-block is then skipped with reader.SkipToNextBlock. So ACL and STM data never reaches the file that came just before it. The sub-block restore module supplies ApplySubBlock, which takes the options, the reader and the output name. The header says it ignores other sub-blocks and writes nothing in a test run. My part is to call it here before the skip, so the skip still moves the reader past the block. I guard the call with context.lastFileDone so it only applies to an output that actually finished. The wide name goes in only when lastOutputNameW is non-empty, otherwise null.

Edge cases: a sub-block with no preceding finished file, a test run, and a platform that cannot restore. The module handles the last one, which skips it, with a note where the platform gives one. Tests should pin down that a written ACL or STM block after a file is applied to that file. They should also check that the same block is ignored when the previous entry failed, and that "AV" still stops at the next file.